The installer's built-in Qt dialogs and standard buttons (OK, Cancel, Yes/No, file pickers and the like) still show in English when the installer runs in Chinese. This breaks the localized experience. Qt's own strings should appear in Chinese, and this has to hold from the earliest dialogs the installer shows.

RunVelmoraSetup sets up the TSkinApplication step by step. It turns off quit-on-last-window-closed and sets the application name from InstallerSettings().ProgramKey(). After that it goes on to the installer test with TRunFlag and later wizard steps such as the instance-running check. Nothing installs a QTranslator for Qt's own strings, so every standard Qt widget text comes out in Qt's default English. Our skin translations do not cover them.

I plan to keep the loading logic in a helper under platform/graphics, next to FontSubstitution and ModalDisplay, so it can be reused and RunVelmoraSetup stays a plain sequence of steps. I will call it right after the application name is set and before the installer test. That way any dialog raised from that point on is already translated. Putting it later would risk early message boxes staying in English. The helper has to fail quietly when the Qt translation files cannot be found. It will probably need to pick the Chinese variant (simplified or traditional) from the locale. It may also need to load the translations from a path shipped with the installer and not from the system Qt install. A test should show a standard QMessageBox button rendered in Chinese, and startup should still succeed when no translation file is present.